The OpenDocument reader today flattens each text line into an escaped string. Inline bold or italic spans, hyperlinks, tabs, line breaks and note citations are lost or reduced to plain characters, so the output cannot carry the document's structure. The line builder should also be able to emit these as structured events. Style and link boundaries should land cleanly: a blank between two differently styled runs or links belongs to neither, and no trailing blank is left behind. The existing string output should keep working unchanged.

The line builder collapses XML whitespace into one pending blank and escapes each run for the output form through Put. It knows nothing about spans, links or note citations. The reader maps note citations to skip, and text:span and text:a have no entry of their own. To carry structure I am giving the line an optional TSinkRecorder. When it is set, Put sends text events instead of escaping. Tabs, breaks and note marks become their own events, and the caller declares the style bits and link target that apply to the text that follows. I record only the wanted state and apply it lazily, just before visible text or a tab. This keeps empty spans and whitespace-only spans from producing begin/end pairs.

The tricky case is the collapsed blank. If I applied the new state first, the blank would fall inside the next run. If I didn't touch state at all, it would stay inside the previous run. So PutSpace first ends a link that is changing. It narrows the style to the bits shared by the current and wanted styles, then emits the blank, and the next Put sets the rest. Because the blank stays pending until visible text follows, none is left at a line's end.

Clear resets the recorder and both style and link states. Callers must call Close before replaying so open links and styles get ended. Without a recorder, every path should fall back to the old behaviour, for example AppendTab falling back to a literal tab. Tests should cover bold-space-italic, a link followed by a blank, a trailing blank, and Clear between lines.